After the sensors connect at startup, the main window is raised. An alarm raised during the connect can then end up behind it unless each caller raises the alarm again. The alarm window should also name every sensor currently in alarm and drop a sensor once it reports back to normal. An alarm must stay in sight without callers having to manage it.

Right now `startDevices` shows the setup form, runs `cmdConnectAll_Click`, hides the form, raises `m`, and then calls `KeepAlarmInFront`. That helper raises `frmAlarm` when it is loaded and visible. It is a patch at one call site. Any other place that brings a window forward has to remember to do the same. The alarm window is also told only a sensor caption and a time, so it cannot keep track of which rows are in alarm.

My plan is to have `showWindow` pass the row and whether its alarm starts or ends to `showTriggered`. Keeping the alarm above the main window then becomes frmAlarm's job, and `KeepAlarmInFront` goes away. That includes this call and the `alertchannels.h` include here, but I still need to check that nothing else in this file uses that header. `ShowAlarmText` loses its three-way optional banner argument. A new back-to-normal variant hides the banner instead, so any caller that passed false has to move to it.

A test should cover these cases:
- An alarm raised during the connect is still above the main window after `m.raise()`.
- The same holds when `trayAfterConnect` follows.
- A back-to-normal notice removes its row from the sensors the window names.